Restoring a table from a backup can lose another user's work. The restore checks that nobody else has the table open, lets go, and only later copies the backup and renames it into place. A user who opens and writes to the table in that window, or who opens it just as the new file is renamed over it, writes to a file that is about to disappear. Their records are silently lost. A write made during a restore must either be refused with the usual "in use" message or land in the restored table.

Today `Table::openFile` opens the path, calls `tryLockFile` (shared or exclusive) and trusts the handle from then on. `Table::create` does the same when it overwrites an existing table. Both restore callers find out whether the table is in use by opening it exclusively and closing it straight away. The command-line one catches the `InUse` error. The dialog one does this through its `heldElsewhere` helper. After that, nothing holds the table while the backup is copied and renamed over it. `removeMdxByte` opens the file read-write and patches the header with no lock at all.

There are two separate holes. The first is the gap between that test and the rename. Anyone can open the old table and write to it, and the rename then throws their writes away. The second is subtler. A user who opens the path just before the rename and locks it just after holds a perfectly good lock, but on a file that is no longer at the path. The lock guards nothing, and whatever they write is lost. Holding a lock across the whole restore closes the first hole. The second needs every opener to confirm, once it has the lock, that its handle is still the file at the path.

So I want one local helper that opens, takes the lock and checks `isAt(path)`. If the file was replaced, it opens again. If the lock fails, it returns null so the caller throws its usual `InUse` message. I cap the attempts at three. A file that keeps being replaced means someone is busy with it, and reporting "in use" beats looping. `openFile`, `create` and `removeMdxByte` all go through this helper. `removeMdxByte` takes it exclusively and quietly does nothing when the table is held, because it is a writer like any other.

The restore needs to keep its lock from the test to the end. I'll add `Table::hold`, which opens the table read-only and locks it exclusively, throwing `InUse` if it can't. I'll add `Table::holdNew`, which takes the exclusive lock and the users range on the incoming file, so the copy is already held when it is renamed into place. I'll add `Table::openHeld`, which opens exclusively on the handle already held rather than dropping it and racing to reopen. For that, `openFile` takes an optional held file, and the helper uses it on its first attempt. If the held file turns out not to be at the path, the helper falls back to opening the path again.

On the callers' side, `restoreTable` has to receive the held handle and the filesystem. The dialog and the command line both replace their probe with a hold. The command line reopens through `openHeld`. The dialog resets the hold on every early return and before `switchTo`, since the table then opens the way any database does. The header read at open moves to a header read lock, whose comment now says that an index mark seen under it was left by a writer that died. I also record `shownCount` from `count()` at open. That value probably feeds the count shown to the user, and I still need to check how it is used elsewhere.

The test should drive a filesystem whose `other` hook runs another user's append at the first write of each file, before and after the rename, and after each removal. At every one of those points, either the append is refused with `InUse`, or its author is found when the restored table is scanned afterwards. It must never vanish silently.